Stopping a long batch split run with Ctrl+C, or with SIGTERM from a script or service manager, kills the program wherever it happens to be. A photo can be left half-written on disk, the progress line is left dangling, and nothing says what was kept. An interrupt should instead stop the batch at its next safe point. Photos already saved must stay, no output file may be left incomplete, and the scan in progress is simply dropped. The program should print a short note that it stopped and that earlier photos are kept, then exit with the usual interrupted status, 130.

Today `main` builds a `TBatch` and calls `Run`, which loops over the scans and calls `ProcessScan` on each. Detection goes through `FDetector.DetectSplits` and saving goes through `SaveAllSplits`. `ProcessScan` turns `std::bad_alloc` and other failures into a failed report. Nothing installs a signal handler, so SIGINT and SIGTERM take the default action and end the process mid-step. If that happens while a photo is being encoded, a truncated file is left behind, and the progress line is never cleared.

The handler can safely do almost nothing, so it will only raise a flag. I'll use the cancel flag type in imaging/Cancellation.h, a global `gStop`, and an `extern "C"` handler that calls `Cancel()`. I still need to check that `Cancel` is a plain lock-free atomic store, since that is all a handler may do. I'm choosing `sigaction` over `std::signal` so I can set SA_RESTART. That way a read or write the signal interrupts simply resumes, and the stop takes effect at the next checkpoint rather than as a spurious I/O error. Calling `exit` or `_exit` from the handler is ruled out, because that is exactly how half-written files arise.

The batch then has to check the flag at points where stopping leaves the disk consistent. There are three. The first is at the top of each loop iteration in `Run`, so a signal that arrives before the batch or between scans stops it with nothing new started. The second is inside detection. The detector options are changing to carry a cancel pointer, so I copy `FOptions.detect` and set `cancel` to `&FStop`. The detector then throws `ECancelled` between corner passes, fallbacks and refinements, and keeps its previous result. The third is the `SaveAllSplits` progress callback, which runs before each photo is written. Throwing there leaves the remaining photos unwritten and never interrupts a write. I should confirm that `SaveAllSplits` lets an exception from the callback pass through without leaving an open or partial file.

`TBatch` will take the flag as a constructor argument rather than reading the global directly, which keeps it testable. In `ProcessScan`, the `ECancelled` handler must come first among the catch clauses. Otherwise the broader handlers would turn a stop into an ordinary failed scan and the loop would just move on. It clears the progress line so the final message starts on a clean line, then rethrows. `main` catches `ECancelled` before `std::exception`, prints that it stopped and that the photos saved before are kept, and returns `kStoppedStatus` (130). SIGTERM gives the same 130. The program probably cannot tell the two apart and does not need to.

A few edge cases remain. A second Ctrl+C only raises the same flag again, so the user waits for the current step to finish. Detection steps are bounded, so that wait should be short. The dry-run path never saves, but it is still covered by the loop check and by detection. The handler is installed after the version and help early returns, so those still exit normally.

For tests, the detector side already gets a cancel test that pins the stop points and checks that the last result is kept. On the batch side, I'd check three things. A flag raised before `Run` should throw `ECancelled` with no output written. A flag raised from the save callback after the first photo should leave exactly the first file, complete. A scan failing for another reason should still be reported and not treated as a stop.